The browse-timing tool only measures one case: a long live run of pattern 3. It says how quickly a browsing key shows the new run's first frame, but nothing about browsing the genomes of a .flame file, where each key starts a fresh render. I want to be able to pass a genome file as an optional second argument. The tool should then time browsing through that file's genomes, rendered small and at a quality high enough that each is still rendering when the next key arrives, and its report should say which case was measured.

Today the tool launches the viewer in a private X server with a fixed argument set: two billion iterations, pattern 3, colouring 4, seed 7, live. It then calls shootViewer(server, run, 60) only to get a window to press keys into. After that it sends PRESSES keys 300 ms apart and times each one to the next drawn frame. It prints the median and the longest delay, labelled as "the new run's first frame". Genome browsing is a different path through the viewer, and its latency matters just as much, but the tool has no way to reach it.

I take the genome file as the second argument and set bGenomes when argc is greater than 2. In that case I replace the argument list with --genome, the file, --size 320x320, --quality 20000 and --seed 7. The small size keeps each frame cheap. The high quality keeps the render going, so every press lands mid-run, as it does with the pattern. I drop shootViewer. Taking a full shot is not what the timing loop needs, and the new case should not depend on whatever that helper expects of the picture. I wait for the first frame with run.waitForFrames(1, 60) and then look up the window by sViewerTitle through server.findWindow, which is all the key-sending loop uses from the shot. Both cases use this same startup, so they stay comparable. The printed line names which case ran, with "320 x 320 genome's" for genomes and "run's" for the pattern, and the header comment documents the new argument.

This relies on --size behaving sensibly for genomes, which the option help now states. Browsing a file that holds a single genome may not produce a new frame per key, so the file needs several genomes. To check the change, run the tool with and without the file, and make sure both finish with ten presses and print the right label.